Several record dialogs, such as the admin record, contact record and personal password dialogs, each have their own code to stop Escape from closing them. The dialogs should keep behaving the same way: Escape does nothing and typed input survives. The rule should live in one place, so the dialogs cannot drift apart.

Today AdminRecordDialog::keyPressEvent has a Key_Escape case that accepts the event and returns. That is how the dialog keeps Escape from closing it. It also handles Return and Enter by searching its QPushButton children. ContactRecordDialog and frmAdd_UserPwd each carry a near-identical override whose only job is to swallow Escape. ActivatingDialog is the common base. So I'm giving it a keyPressEvent that swallows Escape when m_closesOnEscape is false and otherwise calls QDialog::keyPressEvent. The default stays true, so other subclasses still close on Escape. A protected setClosesOnEscape(false) in each of these constructors turns the behaviour off.

AdminRecordDialog keeps its override for Return and Enter, and I drop only its Escape case. The fall-through should probably reach ActivatingDialog::keyPressEvent, but that call sits below the lines I'm touching, so I still need to check it. A test should press Escape in the password dialog and confirm it stays visible with no message. Then Return should still save.